A commit that waits for a synchronous standby and has that wait cut short must never be answered 201. Today this only holds if the database role lets warnings through to the client. If the role has client_min_messages raised to error, the store apparently never learns that the standbys did not confirm, and it can report an upload as stored when it is not yet on the standby. The outcome must not depend on how an administrator configured the role, so a cut-short wait should give 503 whatever client_min_messages the role has.

The store's session setup already protects against role settings in several ways. It forces synchronous_commit to on, or keeps remote_apply when the database asks for it, so a role with synchronous_commit = off still waits for the standbys. It also bounds statements, releases the locks of a stuck transaction, and pins READ COMMITTED for the batched writes. When the wait for a standby is interrupted, PostgreSQL still commits locally and only tells the client through a WARNING. The store probably relies on that warning to turn such a commit into a 503, and the comment on kSessionSetup says as much once it is extended.

The gap is that the warning travels as a notice, and the server sends a notice only if its level reaches the session's client_min_messages. A role or database carrying client_min_messages = error, which some setups use to quiet the logs, suppresses the warning. The commit then looks like a plain success and the handler answers 201 for an event the standby never confirmed. This is the same kind of problem that synchronous_commit = off posed, and it needs the same kind of answer: the session should not inherit the role's value.

The fix is to append SET client_min_messages = warning to kSessionSetup, next to the other per-session pins. I also considered mirroring the set_config CASE used for synchronous_commit, keeping a lower, more verbose level if the role has one. That gains nothing: warning is exactly the level we need, and a more chatty level would only add notices the store ignores. I also considered detecting the cut-short wait some other way, such as querying replication state after each commit. That would cost a round trip per write and race with the standby. The warning is what PostgreSQL offers for this case, so the job is to make sure it arrives. The comment above kSessionSetup needs to say this so nobody later drops the setting as noise.

For the edge cases: the setting is plain SET, not SET LOCAL, so it lasts for the whole session. Because it is in the setup string, it probably runs on every connection the store opens, including reconnects, though that is worth confirming where kSessionSetup is executed. A role with a lower level such as notice simply ends up at warning, which does no harm.

The existing test ACommitTheStandbysDidNotConfirmIsNot201 creates a SUPERUSER role with synchronous_commit = off and then walks one scenario. It names 'nobody' as the synchronous standby, expects two 503s within 8 seconds, resets the standby names, and then expects a 201 with credit 9 and exactly two roster entries. I'll run that same body once for each role setting: synchronous_commit = off and client_min_messages = error. A SCOPED_TRACE will show which setting failed. The role name is reused, so the DROP SCHEMA and DROP ROLE cleanup has to move inside the loop. That also means the second pass has to get its schema recreated when the store opens; I still need to confirm that open or the import does this.

The test should pin down three things for both settings: a 503 while the standby never arrives, no hang beyond the bound, and exactly one stored event once the keyed retry succeeds.